The command-line `render` command always writes a project, even when I only want the result pictures; I have to name a throwaway OUT.gip. It should be possible to leave the project out and ask only for `--result1` and/or `--result2`, with at least one output required. Also, when an output path names a folder, or ends in "/", it should fail at once with a one-line error saying it is a folder, not a file.

Today `Render` calls `SaveProject(ws, options.output)` without condition, because `RenderOptions::output` is a required plain string. I'm making it a `std::optional<std::string>` and only saving the project when it is present. The result pictures are still written when asked for. The option itself becomes non-required in the argument setup. A final callback then refuses the run when none of OUT.gip, `--result1` or `--result2` is given, with the message "OUT.gip, --result1 or --result2 is required". The refusal test's expected text changes to match, and a new test renders with only `--result2` and checks that the picture exists.

For folder paths, a name that is a directory, or that ends in '/', would otherwise become a hidden file inside it, or fail late with an unclear reason. So I'm adding a small `NamesAFile` check: the path must be non-empty, must not end in '/', and must not be an existing directory according to `std::filesystem::is_directory`. I'm calling it at the top of both `SaveProject` and `WritePicture`, so every command that writes through them is covered, not only `render`. It returns `Fail(path, "is a folder, not a file")`. I check before `WithDefaultExtension`, because appending ".bmp" to "dir/" would hide the problem. Tests should cover a folder path passed as `--result1`, a folder passed as OUT.gip, and `demo sub/`. Each should exit nonzero with exactly one line on stderr.